ReadQrCodewords holds two nearly identical loops. One deals the interleaved data codewords out to their blocks, and the other does the same for the error-correction codewords. They differ only in the per-block count and the destination buffer. Any fix to the interleaving order has to be made twice and can drift between the two. I want the de-interleaving expressed once, so both passes share one implementation. The codeword order, the buffer layout and the -1 return for a layout without blocks must stay exactly as they are.

Right now ReadQrCodewords starts a PlacementWalk at column q.n - 1. It then runs round by round up to l.maxData. In each round every block whose dataPerBlock exceeds the round number takes the next codeword, stored at that block's running offset plus the round. A second loop repeats this up to l.maxEc using ecPerBlock into pEc. The only differences are the round limit, the per-block count taken from GroupOf, and the target buffer. So one helper that takes the walk, the layout, a flag choosing data or EC, and the destination covers both.

I'm choosing a bool over passing a member pointer or a count accessor. There are only two cases, and the flag keeps the call sites readable. The walk has to be passed by pointer so the EC pass continues where the data pass stopped. I'm leaving the nBlocks local out of ReadQrCodewords. The early return can just test BlockCount(l) <= 0, and the helper calls BlockCount itself. That is harmless, since a layout with no blocks never reaches it. The offsets still accumulate every block's count, including blocks that have finished their share, so the layout of pData and pEc doesn't change.

A test should read a symbol whose layout has two groups with different dataPerBlock. It should check that the data and EC buffers match the old output byte for byte, with the shorter blocks' last rounds skipped correctly. It should also confirm that a layout with zero blocks still returns -1 without touching the buffers.